Two benchmark programs each carry an identical private helper that spins a Qt event loop until a condition holds. The copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared waiting helper from the support code, and their timed behaviour should stay as it is now.

Right now this benchmark defines a local `waitFor` that builds a `QEventLoop`, starts a `QTimer` at 0 ms, and quits the loop once the `done` callback returns true. `viewerSeconds` uses it to wait until the delegate's window is visible and the media list model holds `2 * kMoments` rows. `bareWindowSeconds` uses it to wait until the table is visible. The other benchmark has a byte-for-byte copy of the same function, which it uses to wait for two rows after `openDirectory`. The duplication is the only problem. I'll pull the helper into a header next to `Stopwatch` and `TemporaryDirectory` under support, call it `busyWaitFor`, and switch both call sites over.

The new helper has to keep the same semantics so the numbers stay comparable: it polls as fast as the event loop allows and returns as soon as the predicate holds, with no timeout added. The name says it busy-waits, which is accurate. Both files may now rely less on `QEventLoop`/`QTimer` includes, and those includes still need a look. Nothing new to test beyond both benchmarks building and finishing as before.